Combo box drop-down lists (the zoom box, the font box and others) misbehave on multi-monitor desktops. On a monitor placed left of the primary one, where coordinates are negative, the list does not open under its box: it is pushed to the primary monitor's left edge. A box near that monitor's right edge is not pulled back onto its own monitor either. The font combo's preview is kept within the primary screen's width rather than the box's monitor. Lists and previews should open on the monitor the box is on, wherever that monitor lies.

Today DropDown asks Screen for the monitor under the box's top-left corner, takes its BoundsRect, and passes only r.Bottom and r.Right to PlaceList(int ScreenHeight, int ScreenWidth). PlaceList treats those as a screen running from 0. Flipping upward against Bottom and keeping the right edge with min(origin.X, Right - width) both work for monitors to the right of or below the primary, because they use absolute edges. The left clamp is std::max(0, ...), though, so on a monitor with a negative Left the list is forced to x = 0, which is on the primary monitor. If MonitorFromPoint returns nothing, PlaceList is not called at all and the list rect from the last drop stays. TrpFontComboBox::DropDown has its own problem: it sizes the preview with Screen->GetWidth(), the primary screen's width.

The underlying issue is that two numbers cannot describe a monitor that sits anywhere on the desktop. So I will add a PlaceList overload that takes the monitor's whole TRect and clamps the left edge to Monitor.Left. The int overload stays for its existing callers and tests, and simply forwards Rect(0, 0, ScreenWidth, ScreenHeight), so its behaviour is unchanged. I also want one place that finds the box's monitor, so the drop-down and the font preview cannot disagree. A const MonitorRect() does that. It falls back to the Screen size when no monitor matches and to 1024×768 when there is no Screen, the same default the preview used before. The preview then receives MonitorRect().Right instead of the screen width.

Some edges are still open. The upward flip compares only against Monitor.Bottom. The top of the monitor is never checked, which matches what happens now. PreviewRect still gets only a right edge, so the preview may need the same full-rect treatment later. That is worth a look but is beyond this fix. The header needs the new declarations.

A test should set up several monitors: a primary whose work area is shorter than its bounds, one to its left at negative X, and one to its right that sits lower and is shorter. For a box on each, it should check the list's top-left corner and the inverted flag. It needs to cover a box near the right edge of the left monitor, where the list has to shift left into negative coordinates, and boxes near the bottoms of the lower monitor and the primary, where the list has to flip upward.